When a fit's start value is refused by the input check, the batch run should fail cleanly: one German line on standard error carrying the check's own words, and no extra library log output. The closing step of a fit should also not run the model at the solution more often than it needs to.

At the end of runFit, the code first asks chosen.problem->trialAt(u) for the model run at the solution and then calls covariance(u, cov). The covariance needs the Jacobian at u, and that evaluation comes with the model at u. Probably the problem keeps that run, so calling covariance first lets trialAt hand it out without running the model again. I swap the order: compute `covered` from covariance, and only call trialAt if it succeeded; otherwise trial stays null. The single `if (!trial)` check keeps the failure path as it is: the "Die Anpassung ist fehlgeschlagen: " message plus problem->message(), and Cancelled or Failed depending on the cancel flag. The early `cost` copy from chosen.solution is never used before being reset, so I declare cost where the residual sum starts.

The stray output comes from Ceres logging through glog. I silence it once in the least-squares setup, leaving only fatal messages. A batch test should give txt_KappaSteig a start of 500 with bounds 1 to 1000, expect exit status 3, "end\tfailed" on stdout, and exactly one stderr line that starts with the failure prefix and names the refused value.